When the game restores the last puzzle, it trusts numero.txt as long as the file checks out against entre.txt. If someone edits it to another number or language, or the word lists change, the game shows a number that does not name the puzzle in play. Such a number should not be shown.

Today restore_last_puzzle reads the playable bytes, sets the puzzle out, and calls set_number whenever m_store.read_number returns a value. read_number only checks the number file against entre.txt. A file that is internally consistent but names another value, or the same value in the other language, still gets attached to the puzzle. The only sure check is to build the named puzzle again over that language's lists and compare. So I'll give Game a names_puzzle_in_play helper. It wraps m_word_lists in a lightweight StoreLanguageLists for the number's language and asks PuzzleBuilder::builds whether search_numbered_draw gives the same grid and words. The comparison sorts both word lists so their order does not matter. It tries both WordChoice values because the saved file does not record which one was used.

When m_builder.finishing(), the puzzle was numbered as it started, so I skip the rebuild and return true. If the check fails, the code falls to the existing no-number branch. While I'm in the header, I'll move the three one-line play forwards inline. Tests should cover "another number" and "another language" files that pass the entre.txt check but must give no number.